When you open a binary file or some other text as a device file, the device reader accepts it without complaint. It reports its lines one by one as warnings and loads whatever junk it finds. Such a file should instead be refused with a single format error, and the device should be left unchanged. Otherwise the user ends up with a corrupted device and no clear message.

Today LoadDevFile takes the lock and feeds every line to ReadLine. A bad line becomes a kFormatError warning and is skipped, and the function returns nothing. CDevFileFormat::Load therefore always returns true, so the caller can never refuse the file. The fuzz harness even aborts if Serialize fails. I want a check on the whole text before any line touches the device. The text is refused if it holds a control character other than TAB, CR or LF, or if a cell line comes before any device line. Checking line by line while loading would be too late, because earlier cells would already be added.

There is one edge case. The Windows program writes a device with an empty ID as "<tab><address>", and once tabs are trimmed that line has a single field. It must still count as a device line. I'll pull the line splitting out into a shared helper so that validation and loading split lines the same way. LoadDevFile returns bool and Load passes it on. The fuzzer has to accept refusal of its input, but still abort if the text it wrote itself is refused. Tests with cells before the device line need a leading device line. I also need tests for control bytes, for cell-first text, and for the empty-ID line.